Recorded draw calls currently keep every texture, vertex/index buffer, shader and declaration that was bound at the draw alive, because each draw stores a full copy of the device state. A long capture therefore pins resources the application has already released. Draw records should still say what was bound at each draw, by resource id, without holding a reference to any of those resources.

Right now RecordDraw copies shadow_.current into draw.state. That DeviceState carries owning handles: textures per sampler, each stream's buffer, vertexShader, pixelShader, declaration and indices. So every recorded draw adds a reference and nothing is freed while the record exists. I still want the rest of the snapshot, such as render states and stream offsets, so I keep copying the state. Right after the copy I read each bound resource's id with IdOf, the same call that already gives renderTarget, and store it in new id fields on DrawRecord: textureIds and streamIds arrays, plus vertexShaderId, pixelShaderId, declarationId and indexBufferId. Then I reset those handles in the copy. A nullptr should map to id 0, meaning "none", which matches the header comment.

Anything that reads draw.state.textures or the other handles later (replay, export, inspection) now sees null and probably has to look resources up by id instead. That needs a check. A test should bind a texture, draw, release the texture, and confirm it is destroyed while the record keeps its nonzero id. It should also confirm that unbound slots record 0.